The test suite for this file assumes Linux. The executable-path test compares against /proc/self/exe, and the installation fixture makes Unix sockets with SOCK_CLOEXEC. macOS has neither, so the tests do not build or pass there. The project targets macOS, so its own tests need to run on a Mac as well as on Linux, with the same checks in both places and no loss of coverage on Linux.

Two spots here are Linux-only. ExecutablePath.NamesTheRunningFile stats /proc/self/exe to get the device and inode of the running binary, and macOS has no /proc. InstallationTest::makeSocket calls ::socket with SOCK_STREAM | SOCK_CLOEXEC and wraps the result in a UniqueFD. Darwin has no SOCK_CLOEXEC flag. Two of the other test files are moving to a shared test helper header, process_view.hpp, that answers process questions per platform. I use its runningExecutable() to get the path to stat instead of hardcoding the proc link. The device and inode comparison stays the same, and I add the path to the failure message. For the socket I switch to sys::socket(AF_UNIX, SOCK_STREAM, 0), as the root-files test's makeSocketFile does. It returns a result, so the assertion checks ok() and prints error().text(). Whether sys::socket sets close-on-exec itself on each platform is probably the case, but I should confirm it in system_calls before relying on it.

The bind call then goes through fd->get(). The sockaddr_un setup and its length check do not change. Nothing else in this file seems to touch /proc, but it is worth a grep. For tests, the existing ones are enough once they build on macOS. The executable test should still match on Linux through the helper, and the socket fixture should still produce a real socket file.